When the tour report runs partway through its range, occurrences whose window has not yet closed are counted as missed even though nobody could have walked them yet. The report should leave those out, count them, and show that count in its footer. Users should also be able to limit the readings to rounds that actually walked the chosen tour.

Today the tour report's memos carry TurPlan, TurYapilan and the legend texts TurYapilmadi and KontrolEdilmemis. Nothing tells the reader how many occurrences were still to come when the report ran. Every occurrence in the range is treated as due. So an evening run of a day counts the 22:00 tour as missed. I want the tour report to take a clock: when a valid now is given, open occurrences nobody has walked are kept out of both counts and reported as a new memo, HenuzGelmedi. When no clock is given, every occurrence is due, which is what replaying a past range needs.

The report template then binds HenuzGelmedi too. Every existing tour test's expected memo list gains "HenuzGelmedi=0", including this test for a tour without start times. None of those tests sets a clock, so the counter stays zero. The CLI test should check the evening case against the machine-clock case, with and without --only-this-tour, and also check that a malformed --now is refused.